The screenshot set shows the Japanese catalogue book, whose title and author need a fallback font, only on the review screen. The main window's book list should also get a captured state with that book above the usual rows, so fallback-font rendering in the list gets checked too.

Right now reviewJapaneseRows builds the Japanese BookMetadata record inline. It sets the title and the author pair, stores the record in world.lookup.answers under its ISBN, adds it to world.session, settles, and then shows the review screen. I want the same book in a main-list state, and copying the record into a second file would let the two copies drift apart. So I split the setup out into a helper that takes a WindowWorld, since the list state only needs the world. reviewJapaneseRows then becomes the helper call plus reviewScreen. The helper keeps its Shot::settle call. That means the new list state settles once more before fillList, which is harmless.

For the new state, I call the helper first and then fillList. That adds the book to the session before the other rows, which fits the comment about it sitting above the usual rows; that ordering probably depends on how the list sorts entries, and I still need to check it. The shared helper needs a declaration in the states header, and the new state needs an entry named main-list-japanese-rows in the states table. The captured image should show each Japanese value drawn readably in its row, and the existing review capture should not change.